The desktop app controller ignores most of what the shared code asks it to show. Dialogues, notifications, overlays and error reports are accepted and then dropped, so the user never learns that an operation failed, a dialogue's buttons never run their actions, and the "Testing connection to servers" overlay never appears. The desktop build should show these in the main window, run the right action when a button or notification link is pressed, and report operation failures with a readable message. Some failures should also reach the cloud log.

Right now `dispatchNotification`, `showDialogue` and `setOverlayType` in the desktop controller are stubs that mark their arguments unused, and there is no desktop way to report a generic operation failure. The QML main window is where these belong. So I call functions on the window with plain `QVariant` arguments and take back the item it creates. The overlay type can simply be set as an `overlayType` property on the window.

Button and link actions are `std::function`s, and QML cannot hold them. I keep them on the C++ side in maps keyed by the dialogue or notification item: `dialogueButtons_` and `notificationLinks_`. A dialogue item calls back into a `dialogueButton(key)` slot, and a notification calls back into `notificationLink()`. Each entry has to live exactly as long as its item, so I drop it when the item is destroyed. `dispatchNotification` can arrive from worker threads, so it hops to the main thread and gives up if the controller is no longer the active one.

For errors, `genericErrorMessage` must be callable from any thread and must never throw. It logs general and invalid-argument errors of the engine and the cloud, and a cloud network error gets a fresh connection check first. `System::logError` now throws when the text cannot be sent, so I call the impl's int-returning path or catch the throw, and I pass the log result on to `showGenericError`. Codes such as timeouts, a busy endpoint, a bad endpoint state or an endpoint auth error get their own filter-slot dialogue through `showFilterSlotDataError`. `reportGenericError` is the callback-less override.

Tests, via a friend test-access struct, should pin down that the overlay property changes during a slow check. They should also check that button and link functions run once, and that stored entries vanish with their items.